The DTW classifier's fast path now matches a test word against references placed side by side in the lanes of wide vectors, with references of similar length grouped together. The current bit-for-bit tests never exercise that shape. They lack full groups of references, a narrower last group, lanes whose Itakura band dies early or never opens next to live lanes, and a completely filled reference layout. Nothing checks that a caller's reference layout can end just after its longest word without changing the result. I want coverage that proves every lane still gives the plain recursion's exact bits, at every ISA level.

The equivalence test loops over a table of cases, over the methods I, N and L, and over every supported ISA level under a ceiling. For each run it compares the classifier's distances and order against the plain recursions, then checks that the slot just past the last reference still holds kCanary. The kernels used to work one reference at a time, so the cases did not need to care about how references group. With lanes, the risky spots are group boundaries, for example a remainder group that drops to 8 lanes at v4. They also include lanes whose band is empty from some column on, sitting next to lanes that are still running, and a layout filled to kDtwRefWords.

I add three cases. One has forty references with frame counts spread far apart, so that some bands close early or never open. One has seventeen references, so that a lone reference is left over after a full group. The last is a full layout of kDtwRefWords references. The full case breaks the canary check, because index refs then probably sits past the end of the distances buffer. I make that check conditional on refs being below kDtwRefWords rather than enlarging the buffer, since the buffer's size is what callers rely on.

The harder edge is memory. A lane group computes over the union of its lanes' bands up to the group's top frame. For a shorter reference, that can mean reading layout rows past its own last frame. The layout interleaves kDtwRefWords references, so reference r's last value sits at index r + kDtwRefWords·(m·dim − 1). A caller may reasonably pass a buffer that stops at the highest such index over all references. I write a separate test that builds twenty references with random lengths between 25 and 60 frames and makes the last one 70 frames long. That longest reference sets the tail of the layout, while shorter references still share groups with it.

The test computes the exact needed length and copies only that prefix into shortRefs. It takes the full-layout distances from sets.classify for I and N as the baseline. Then, at each supported level, it calls classifyWordDtw on the truncated layout, asserts a return of at least 1, and compares each distance with memcmp so that the check stays bitwise. The classifier itself has to keep its reads within the reference rows it actually holds. That part still needs care when I finish the grouping code.